Saving output under a file name of the folder's maximum length (255 bytes) works for the word list, but probably not for other commands that write files: exporting to xlsx, writing compound words, and writing a new settings file with `settings init`. Each of these should save under such a name, report as it normally does, exit with status 0, and leave no temporary ".orvel-" file behind. Users who pick long names should not see some commands fail where others succeed.

The CLI test already checks that `wordlist a.txt -o` with a 251-character base name, which becomes 255 bytes with ".lst", saves and prints "saved …". After all cases, it confirms that no name starting with ".orvel-" remains in the folder. That shows the word list's safe save keeps its temporary name short. I suspect the xlsx export, the compounds writer and settings init take a different route, and that the temporary name there is probably built from the target name. At 255 bytes, a prefix or suffix added to the target name pushes it past what the folder accepts. The fix is to give every safe save a short temporary name that does not depend on the target's length, rather than truncating the target name or handling each writer separately. Which writers share that helper still needs a look.

The test should pin down each of these paths at the limit. I use a 250-character base so that "x…x.xlsx" and "x…xc.xls" both come to 255 bytes. The export case expects status 0 and no message, and the compounds case expects the usual "compound words" line. Both stay inside the table loop, so the inputs a.txt and l.lst are also checked as untouched. `settings init -o` with the same base plus ".json" runs after the loop, since it produces no case-style output. The test checks that it exits with 0 and that the file exists, and the existing sweep then confirms no temporary file is left.